Today the tower looks the same by night as by day. Once evening comes the sky goes dark, but the rooms, the lobby and the elevator cars still draw their daytime graphics. From evening on, each room kind should show a night picture stored next to its day picture, if it has one. A kind with no night picture should keep its day look instead of vanishing or failing to load.

Right now each aRoom holds a single surface, which loadARoom and loadRoomDefs build from the graphics file with CSurface::toDisplayFormat. BasicRoom, Lobby and ElevatorCar draw def->surface directly. The tile and wall sheets in CSurface's slots are getting a night variant chosen through the night-look flag, but the room pictures don't go through slot(), so they would stay lit by day. I'll add a nightSurface to each definition and load it with CSurface::loadNightPicture from the same path used for the day image. For the lobby that is "assets//lobby.png", and for the others it is gamePaths::data(reader.graphicsPath). The load returns null when the "-night" file is missing, and it says so on stderr.

I don't want every drawing site testing the flag itself, so I'll give them one helper, roomPicture. It returns the night surface only when the night look is on and the kind has one, and falls back to surface otherwise. clearRoomDefs then has to free nightSurface as well; SDL_FreeSurface accepts null. A test should pin down that roomPicture on a loaded kind gives the night surface from 17:00 and 21:00 on, and the day surface at 7:00 and 10:00.